Segment intersection queries in the fast engine walk every grid point of the segment one step at a time. Long segments get slow as a result. The query should give the same hit as the step-by-step walk, but without visiting every grid point along the way.

Today cGame_World::Intersect_Segment starts a cLine_Walker and calls Next for each grid point. Each point is tested on its own, so the cost grows with the segment's length even where the walk crosses the empty inside of a convex area. In the fast engine I want to jump across each area's inside and test only the points that fall on area borders, using a per-line index of the walls. To do that, the walker needs a closed form. Steps() gives the number of steps: the longer extent, or y's extent when the two are equal. Point(k) gives the k-th point directly. First_Minor_Step finds the first step at or after a given one where the minor axis has moved |n| or more units, or returns a step beyond Steps() when that never happens. I compute with int64 so long walks don't overflow.

The closed form must match Next exactly, including how ties are broken and which axis counts as major. Otherwise the fast walk will report different hits than the slow one. A test should start random segments, compare Point(k) against Next at every step, and check that Next reports done only at step Steps(). It should also check First_Minor_Step against the minor moves seen along the walk, including when it starts from a later step, and when the requested count is past the end.